Applying an RTP patch picks its patch library from a process-wide setting that tests must set before each apply and reset in TearDown. Any test that forgets to reset leaks its choice into the next test. The apply call also cannot tell which host or progress reporting belongs to the update. The library, host and stage reporting should belong to each update and be passed into the apply. Tests can then name the library they want for a single apply without touching global state. Otherwise behaviour stays the same: the link-rule test still checks that handmade and built patches agree.

Right now the link-rule fixture calls setPatchLibraryPath(ZIB_EXPAPPLY_LIBRARY) in SetUp and setPatchLibraryPath("") in TearDown. In between, applyRTP(handMade, patched) and applyRTP(built, fromBuilt) read that global. The scripted RTP tests follow the same pattern with a different library. So the tests depend on global state, and their order matters if a teardown is skipped. Meanwhile, other code such as _installFullPackage now takes an update environment and reports stages through env.reportStage rather than a free UpdateMainStage call. The patch path should travel the same way.

The first argument of applyRTP becomes an update environment, and the library is set on it with withPatchLibraryPath. One alternative is to keep the setter and wrap it in an RAII guard. That would keep the library global, so I'm not taking it. In this test I build a default Launcher::CUpdateEnvironment() inline for each of the two calls and set ZIB_EXPAPPLY_LIBRARY on it. That lets SetUp lose the setter call and TearDown shrink to the chdir check. The setPatchLibraryPath using-declaration goes too. TestHost.h is included here and in the scripted test. That test builds its environment from mainProcessEnvironment(host) and appears to use ZibTest::updateEnv() elsewhere. I'll check whether this test needs anything more from TestHost.h than the others do.

One edge case: the scripted test's expected log changes its last apply argument from null to set. Once the environment carries a host, the library probably receives a non-null value where it used to get null. That is worth pinning. For this test, the assertions stay as they are: applyRTP returns SUCCESS with the links present for accepted cases, and the built archive also applies when the builder succeeds. Any remaining callers of the old two-argument applyRTP or of the setter still need updating.